When a download or upload fails because tar on one side refuses an item, the batch and the client show tar's raw English line. Examples are "Permission denied" with the "Exiting with failure status" tail, or "Cannot stat". The user should instead get a short Spanish sentence that names the item, such as "no hay permiso para leer «c/cerrada».". That is how the rest of the pane speaks. It only works if the server's tar reports in a language we can recognise, whatever locale the server is set to.

Today the remote pack command that ordenEmpaquetar builds runs "tar cf - "$@" -- …" inside the server's own environment. Its complaints reach Bomba::textoError in whatever language the server's locale picks, and they pass through mostly as written. The inventory test only checks that the error contains "Permission denied". Turning tar's complaints into words means matching its fixed English phrases: Cannot open, Permission denied, Cannot stat, file changed as we read it, Read-only file system. A French or German server would break that match without any sign.

So I pin tar's messages to the C locale for that one invocation only, by prefixing it with "LC_ALL= LC_MESSAGES=C". LC_ALL has to be emptied, because a set LC_ALL overrides LC_MESSAGES. I leave LC_CTYPE and the rest alone so the server still reads file names in its own charset. Setting LC_ALL=C would be simpler, but it could change how tar treats non-ASCII names. The prefix goes right before tar, after the "--no-unquote" probe and its "set --" branch, so the probe keeps working unchanged. Both expected command strings in ComandosDelServidor change: the one with a backslash and the probe, and the plain "set --;" one.

In the inventory test, the failure is now pinned exactly as "no hay permiso para leer «c/cerrada».". The client error stays "Bajada falló: " followed by that text. The matching to words lives in textoError, which is checked separately. Its cases cover the reading side versus the writing side, the dropped closing line, unescaping "a\: b", and lines that repeat. Anything it does not recognise, such as too many symlink levels, stays as tar wrote it.